The output naming code mixes file logic with talking to the user. Checking the chosen output folder pops up a yes/no question and an error box itself, so that code is tied to the UI thread and hard to test without a display. The name pattern's expansion also lives with output naming, although the options dialog needs it to show an example name. I want naming and folder making that never ask or tell the user anything, with the caller owning the question and the error box, and pattern expansion kept next to the default pattern.

Right now this file does two jobs. It expands the name pattern: RemoveFileExt, the percent escaping, RemoveInvalidNameChars, DateText, LocalToday and both ExpandFileNamePattern overloads. It also builds collision-free output paths and checks the output folder. CheckOutputFolder returns true when the folder is a directory. Otherwise it calls AskYesNo ("Output folder does not exists"…), refuses an empty folder with ShowErrorBox, runs create_directories and shows an error box when that fails. Those calls pull util/Messages.h into otherwise pure code, and the header has to warn that CheckOutputFolder belongs on the UI thread.

The pattern pieces don't depend on anything conversion-specific. They only need InvalidNameChars, DefaultFileNamePattern and the std::chrono date type. util/FileNamePattern.h already holds the default pattern and the control-character test, and the settings store and the options dialog already include it. So I'm moving the declarations there, together with InvalidNameChars, and the definitions to its source file, which needs <ctime> for localtime_r. RunNamePattern stays here because it throws with the settings file's name, which is a run concern, not a pattern concern. It still finds HasControlCharacters and RemoveInvalidNameChars through the include it already has. After the move this file no longer needs <ctime>, <string_view>, <chrono> or Messages.h.

For the folder, I could have passed callbacks for asking and reporting into CheckOutputFolder. Splitting it is simpler. OutputFolderExists answers only whether the path is a directory; fs::is_directory follows links, so a link to a folder counts. MakeOutputFolder creates the folder and returns an empty string on success, or otherwise the sentence to show the user. Returning text instead of bool plus a side channel keeps the error wording in one place, and the caller just forwards it to whatever box it uses. Whether to ask first becomes the caller's decision.

There is one small change in order. Before, the empty-folder check came after the user had already said yes. Now MakeOutputFolder checks for emptiness first and returns "Unable to create folder: no folder given", but a caller that asks first will still ask before it gets there. When create_directories reports an error, the message carries error.message(). When it reports none but the path is still not a directory afterwards, the message ends in "not a folder". Both keep the old "Unable to create folder \"…\": " wording.

Every caller of CheckOutputFolder still needs a look. Each should test OutputFolderExists, ask the same question with AskYesNo, then call MakeOutputFolder and show any non-empty result with ShowErrorBox, all on the UI thread. Code that used ExpandFileNamePattern or the other helpers through FileNaming.h should keep compiling, since the header still includes the pattern header. Still, the options dialog's example name should probably include util/FileNamePattern.h directly. The build file may need the new source listed. The header comment now says any thread.

Tests should cover these points. OutputFolderExists is true for a directory and for a symlink to one, and false for a missing path or a regular file. MakeOutputFolder returns the exact no-folder sentence for "", creates several missing levels and returns empty, returns empty for a folder that already exists, and returns a message starting "Unable to create folder \"" when a file blocks the path. The existing expansion tests should move with the functions: "%f", "%t" and "%d" in either case, percent signs coming from values, an empty pattern falling back to the default, and "m-d-yyyy" without leading zeros.